Building knots is slow on street-grid data. Prefetching extent records for upcoming ends only reaches a short way ahead, but in a grid a knot can take ends from thousands of positions later. Those records still stall on memory. Knot building on grids should stay fast.

prefetchExtentsAhead walks ends_.extentReferences from prefetched_ up to first plus kEndsAhead, clamped to the vector's size. For each one it asks extents_ to prefetch the record at the absolute value of the reference. The window is 512 ends, which assumes a knot takes ends "shortly after" its first. That holds for scattered data. In a street grid, crossings line up in x, so the ends within the x tolerance of a knot's first end span thousands of sorted positions. Ends beyond the 512-end window get used before anyone asks for their records, so the memory wait shows again.

The simplest fix is to widen the window to 4096 and fix the comment so it explains why the window must cover the x-tolerance reach. The clamp to extentReferences.size() and the monotonic prefetched_ cursor stay as they are, so short inputs still work. A test should check that building on a dense grid gives the same knots as before. The speed gain is measured by profiling, not asserted in a test.